The document class owns a raw song player pointer and three loose playback flags: fingering dirty, playing, and fingering valid. The undo history code, the app's XML commands and the tests all reach into these directly. This spreads playback and compile state across the codebase and makes it easy to misuse. I want that state kept behind one owner with a clear interface, so callers ask questions instead of poking members. Behaviour must stay the same.

Today the history code reads `m_pPlayer->Tempo()` to serialize the song and checks `m_bPlaying == 0` to gate undo and redo. `RestoreHistoryState` sets `m_bFingeringDirty = 1` by hand. The document constructor news up a `CSongPlayer` and the destructor deletes it. `ResetEditState` sets fingering dirty, clears playing and fingering valid, and clears the player range one by one. `CompileSong` lives on the document and sets `m_bFingeringValid`. The state is real, but no one object owns it. I'm gathering it into a transport member, `m_transport`, that owns the player, holds the playing, stale and computed flags, and knows how to compile when stale. The document keeps a `Tempo()` convenience for serializing and exporting.

In this file, that means history calls `Tempo()`, restore calls `m_transport.MarkFingeringStale()`, and `CanUndo` and `CanRedo` check `!m_transport.IsPlaying()`. The `SongPlayer.h` include is then no longer needed here. Elsewhere, the XML export calls `Transport().CompileIfStale()` in place of checking the flag and compiling itself. Tests move to accessors, such as `Transport().IsFingeringStale()` and `CurrentMeasure()`. The test for `ResetEditState` should still show that a reset clears playing and computed, marks fingering stale, and clears the player range. It should show length sum and note length back at 72, triplet off, and the accidental kept. A new document should still report tempo 120 and stale fingering.